The command table's element type is called TCmdSpec. The name suggests a specification rather than what each element is: one entry in the table of user-level commands that the menu and keyboard read. Rename the type across the project so the name matches its role. The menu builder, the caption helper and the command-table tests should keep behaving exactly as they do now.

The menu data provider's BuildCmdList walks tesselo::AppCommandTable(), which today yields const TCmdSpec elements. For each element it looks up the action by Name and throws a logic_error if there is none. It parses Shortcut, throwing if a non-empty shortcut reads as 0. Then it adds a TNuCmd built from Category, Caption, the action, the shortcut and DisplayOnlyShortcut. The struct only holds string_view data, and its header comment calls it one command as the menu and keyboard see it. "Entry" in the table describes that better than "spec", so I am renaming the struct to TCmdEntry and changing the AppCommandTable return type to std::span<const TCmdEntry>.

This is a pure rename. The fields and their meanings stay as they are, so the provider's logic is unchanged, and only the loop variable's type and name move to entry. I am not leaving a type alias for the old name. Keeping one would leave two names for the same thing. The other users need the same edit: the Captions helper and both CommandTable tests. Any remaining references elsewhere still need a search to confirm none are left. The existing tests for unique names, shortcut clashes and category build order already pin down the behaviour, so no new test is needed. They only have to compile with the new type name and pass.